The tests that click a frame's buttons under weston on Xvfb, or hover the close button and wait for it to light, are unreliable. The pointer lands in a different place in weston from the one xdotool aims at. Clicks can hit the wrong spot and a button may never light. Moving the pointer to an x, y of weston's output needs to be dependable so these tests stop failing at random.

Today `click` and the close-button hover both move the pointer with `xdotool mousemove --window`. They do it in two steps, first 4 pixels to the left and then onto the spot, which is meant to imitate a hand. The hover retries this up to three times and polls the button's look for up to 2000 ms after each try. The real cause is in weston's x11 backend. As I understand it, the backend follows the host pointer by its relative steps, counted from where the pointer last entered weston's window. If a step gets cut short at an edge, the host position and weston's position drift apart and never recover. Making more small moves inside the window cannot fix that.

What works is to make the pointer leave weston's window and come back in, so weston picks up its position fresh. I'll make the Xvfb screen `outside_strip` rows taller than the output so there is host space below the window. A new `weston_desktop::point_at` will warp the pointer into that strip with XWarpPointer and then onto x, y inside the output window, calling XSync after each warp. It returns false if the host display can't be opened. `click` then only points, sleeps 100 ms and runs `xdotool click 1`, and the hover loop calls `point_at` on each attempt. The tests worth having are a click on a button near an edge and a hover that makes the close button light.